Every link lookup, creation and visit write runs on the event loop and waits for the store. That is tolerable with a local SQLite file. With a networked database, or several instances sharing one, a slow query stalls every request at once. The service should keep answering while store work runs elsewhere. When too much store work is queued it should refuse at once rather than hang. A health check should report when the store is unreachable or overloaded. Visit counts must not be lost when a write fails or the service shuts down.

Today the shortener holds a LinkStore reference and calls it directly. shorten and resolve return their answers synchronously, and flushVisits writes the counted visits on the calling thread and returns whether nothing is left. It caches in two hashes, by code and by "type:target", on the grounds that links never change. When CacheLimit is reached it throws the whole cache away. A timer flushes visits every second, setFlushInterval can change that, and the destructor does a final flush.

The problem is that every store call blocks the event loop. Once the store can be a remote database, or can be shared by several instances, one slow round trip holds up every connection. The fix is to send store work through a pool of store workers. Answers come back as callbacks on the caller's thread, or at once when the cache already has them. Tests and callers can then use the same interface whether or not the store is fast.

I am making the shorten sequence a free function, shortenIn, that takes the store, the time and the random generator. A worker then runs the find, insert and retry loop, including re-reading the winner after TargetTaken, against one store in one go. The alternative is to chain each step as its own callback, but that would interleave with other requests and bounce through the queue on every collision. The outcome now carries the whole StoredLink rather than just the code, so the caller can fill its cache from it. The two ad-hoc hashes give way to a LinkCache with a size and a time limit, set through ShortenerOptions with defaults of 100'000 entries, 5000 ms and a 1000 ms flush. Another instance can create a link the moment after this one looked for it, probably as a miss, so a bounded lifetime is safer than caching forever. It also stops the cache from being wiped wholesale when it fills. checkHealth goes through the pool and reports false when the store does not answer or the pool is full.

Visits need care. A flush hands the pending counts to the store and keeps them in a second map until the worker confirms the write. Counts the store fails to take go back into pending for the next round. hasPendingVisits must therefore look at both maps. Callbacks can arrive after the shortener is gone, so they probably need a guarded pointer. Shutdown order in the service matters: front end first, then the shortener, whose final flush is queued, then the pool, which runs what is queued before its workers end, then the routes. The routes and the config also need updating: a queue limit that answers 503, a store factory for either backend, and a database path that knows about PostgreSQL.

For tests, I need a fixture that wires a scripted store into a pool that answers before each call returns. It should use a small cache and hour-long timers so nothing fires on its own. The tests should pin down retries with longer codes, that the same target gets the same code, that a raced insert returns the winner, and that visits stay pending until the store confirms them, including after a failed write.